The dialog tests save screenshots of the config list window, the device editor and the explain-change dialog into the build folder. When several copies of the test binary run at the same time, for example under a parallel test runner, one copy can delete or half-write a picture while another is still reading it or checking its size. The size check then fails at random. The explain-change screenshot is also saved without any check at all, so a failed save goes unnoticed. All three screenshots should be saved reliably and checked the same way, even with concurrent runs.

Right now the window and editor screenshots each build a path under HALVORINE_BINARY_DIR, call std::filesystem::remove on it, save widget.grab() straight to that path, and then check that std::filesystem::file_size is above 1000 bytes. All processes share the same final file name. If two runs overlap, one can remove or overwrite the file between the other's save and its size check. The second process can then see a missing or truncated file, so the check fails for reasons that have nothing to do with the dialog. The explain-change test just calls dlg.grab().save and ignores the result, so it does not even fail when the save fails.

The cause is writing directly to a shared name. My fix is to write each picture first to a file named after the process, using getpid() as a suffix on the final path plus ".png". I check the save and the size on that private file. Only then do I move it into place with std::filesystem::rename. A rename within one directory replaces the target in one step, so other runs see either the old complete picture or the new complete one, never a partial one. The explicit remove before saving is no longer needed, because rename overwrites the target. I need unistd.h for getpid. I keep the ".png" ending on the private name because QPixmap::save picks the format from the file extension.

Three tests repeat the same steps, so I put them in one helper, ExpectScreenshot, that takes a QWidget and a file name. That also gives the explain-change test the same assertions as the others. Inside the helper I use ASSERT_TRUE on the save. In a void function that returns early, so the size check and rename are skipped when the save fails. The first test already used ASSERT_TRUE for its save. The editor one used EXPECT_TRUE. That difference disappears. A failed assert inside the helper only leaves the helper, not the test body, so the remaining steps of the test still run after a failure. That is acceptable here because the failure is still reported.

Edge cases: two processes could share a pid only if one finished and its pid was reused, and by then its file is already renamed, so that cannot collide. If the size check fails, the rename still happens and leaves a small file in place. That is harmless, since the test is already reported as failing. The rename overload I use throws on error, which gtest reports as a failure of the test.

What the tests should pin down: each of the three dialogs saves successfully and produces a file over 1000 bytes under its expected name. Repeated or parallel runs should no longer fail intermittently on these checks.